The spectrum graph shows only level curves, so the impedance phase of a measurement or of a comparison file cannot be seen. I want the phase drawn against its own axis on the right-hand side, +90° at the top and −90° at the bottom, whatever the level axis is set to. The measured phase should be a solid line and the comparison's phase a dotted one, with degree labels in the phase colour. A comparison file that has no phases stores zeros, so it should count as having no phase.

Today the spectrum drawing plots the measured level, the comparison curves and a model curve, all against the level range in the frame inputs. DrawModel already walks a frequency and value list with a CurvePen. I will generalise that into a DrawPoints helper that takes the colour, rather than writing another point loop. For the phase I copy the FrameInputs and set its Range to a fixed kPhaseAxis, so the same pen maps degrees instead of dB and the level axis has no effect on the phase. The comparison's CurvePhase is drawn dotted first, with its count clamped to kEntries. The measured BandPhase is drawn only when the measurement is valid, cut to the shorter of BandPhase and BandFreq. A kNoValue entry should be skipped, the line joining across it to the next valued point. The labels go just right of the graph, one per step from RangeTop down to RangeBottom, clamped vertically so the end labels stay inside the graph's height.

A HasPhase check, used by the readout too, treats a curve whose phases are all zero or no-value as having none. SpectrumInputs needs an optional Phase member that carries the band phases and a pointer to the comparison. The test should pin the exact segment ends against the fixture: +45° at y 75, −90° at the bottom (300), the comparison's 0° at mid-height (150) and 90° at the top (0). It should check that the missing value leaves a single solid segment, that the labels run in order from 90° to −90°, and that an empty CurvePhase makes HasPhase false.